When the same word appears both across and down, the two entries' clues can swap places after the crossword is saved and reopened. Each entry should keep its own clue however often the file is saved and reloaded, so authors do not find clues silently exchanged.

As the current expectations describe it, when clues are attached to the words found in the grid, a stored pair for a word that occurs both down and across goes to the down entry first. Saving writes the across list first, though. So the across entry's clue is saved first and, on reload, goes to the down entry. Each save and reload can swap the clues. In the export check, one stored pair ("no", "first") for NO both ways currently lands on the down word, and the across word is left empty.

I want attachment to take stored pairs in the order they are saved, across first, so a save and reload round trip is stable. I could instead change saving to write down first, but that would change the order of existing files. Matching the order they are already saved in is the smaller change. With only one pair for two identical words, the across entry now gets it and the down entry gets "". The stale pair is still dropped, and matching stays case-insensitive. The export-check expectations must flip: clues[0] gets "first", and clues[1] (NO) gets "". The attachment test should run repeated save and regenerate cycles and confirm the clues never move.